When a player-left message arrives with an empty account name, the handler returns early. A spectator's watch then does not end as it does for a named player. An empty name should still clear no seat, but the rest of the departure handling should run.

HandlePlayerLeft marks the table broken. If the account is empty, it clears the continue slot flag and returns at once. That guard exists because an empty string would otherwise match a local player whose seatId is not known yet, and the seat loop would free a seat that nobody left. The trouble is that the return also skips whatever comes after the seat loop. That is probably where a spectator's watch is wound up, so it is lost along with the seat matching.

I'd rather not copy the spectator step into the early branch. Instead I'll drop the early return and put the empty-name check on each part that matches by name. The seat-0 comparison that calls pf_.shell.end(0) becomes guarded, and so does the loop over slots 1 to 5, which only decrements SeatedCount and clears OK pictures on a match. The continue flag is still cleared once for every case. A test should send an empty account while spectating and check three things: the watch ends, SeatedCount is unchanged, and shell.end(0) is not called even when PlayerRecord[0].seatId is empty.